The X11 screen grabber fails silently. When the area is empty, the display cannot be opened, the screen is not 24- or 32-bit true colour, the area falls outside the screen, or the display disappears mid-recording, the caller only sees an invalid grabber or a null frame, with no reason attached. The recorder also needs a way to pick the screen source by name, with the whole screen as the default area. Each failure should carry a readable reason. An area whose x + width or y + height is near the int limit must not wrap around and be accepted as inside the screen.

Right now the Grab_X11 constructor just returns early on each failure: a non-positive size, XOpenDisplay returning null, or `!checkFormat() || !areaInsideScreen()`. `m_valid` stays false, so the caller learns nothing more than "invalid". The same happens in grab() when a request fails or `m_lost` is set. It marks the grabber lost and closes the display, but gives no reason. Since the grabber is becoming a ZMScreenBackend, which has an `error()` that the controller reads through `lostReason()`, every one of these exits should call `setError` with a message that names the cause. For the display I use `XDisplayName(displayName)`, so the message shows the name that was actually tried even when it came from $DISPLAY. For the area I give its coordinates and the screen size.

To report the screen size, I split `areaInsideScreen` into `rootSize()`, which returns an empty QSize if XGetGeometry fails, and `areaInside(screen)`. The current check computes `m_x + m_width` in int. With x = 2 and width = 2147483646 that sum overflows, which is undefined behaviour and in practice can come out negative, so a huge area passes. I widen the sums to qint64 before comparing. If rootSize fails, the invalid size of -1 x -1 makes any positive area fail the check. That is correct, though the message will then read "-1 x -1".

The header also declares a static `open(request, error)` as the "x11" factory. With a null request area it has to find the screen size before the grabber exists. I open a short-lived display connection, take DisplayWidth and DisplayHeight of the default screen, round both down to even because 4:2:0 pictures need even sizes, and close the connection again. If that connection fails, I report the same "cannot open the X display" message myself. Otherwise I construct the grabber and either return it or copy its `error()` into the output. An empty display name maps to nullptr so that $DISPLAY still applies.

Beyond the constructor, the interface changes: `width()`/`height()`/`data()` become `size()`, `frame()`, `name()` and `next()`, and grab() stops being an override. The capture wrapper then builds the backend through `ZMScreenBackend::create`, and ZMGrabScreen takes ownership of it. The filter application and frame size calculation move out of ZMGrabScreen::run into its `deliver()`, which I still need to look at. The source test in the fixture has to pass a made Grab_X11 to `init`.

Tests should pin down several things. Existing accessors are renamed. An out-of-screen area's error contains "not inside the screen". The two wraparound cases, in x and in y, are refused. "auto" resolves to "x11" when WAYLAND_DISPLAY is unset and yields the even-rounded full screen with correct pixels. An unknown name such as "vnc" is reported as an unknown back-end. A display like ":4097" produces "cannot open the X display :4097".